Each run writes "sample_name.csv" again and overwrites whatever the user edited there. Columns the user added for notes are lost, and so are rows for lanes whose result files are absent for this run, for example because they were moved away for a while. A rewrite should lose nothing the user typed. It should also say how many earlier rows it carried over after the current ones.

Today write_sample_file takes the table built by make_sample_table and writes it to folder + "/sample_name.csv" through a temporary file in the same folder. It throws table::TableError only when that write fails, and it never looks at the earlier file. I want a pure function, merge_sample_rows, that takes the current and earlier tables so the rules can be tested without files. It returns counts of the kept rows: those of absent lanes, and those that repeat a lane. The current rows come first, and each gets the earlier file's extra columns (anything beyond "", "Lane", "Sample Name" and "Chip #") from the first earlier row of its lane. After them, unchanged and in order, come the earlier rows not used: lanes that are not in the results, and the later rows of a lane that was written twice.

Because kept rows must stay exactly as typed, every column becomes text whenever anything is kept. Reading the earlier file therefore needs read_prefill with chips_as_written, so that "Chip #" stays text too. If the earlier file cannot be read, I throw and leave it untouched rather than clobber it. Tests should pin down the column order, the first-row-wins rule, the counts, and the case with no kept rows and no extra columns, which returns the current table as it is.